The first-run setup writes three settings files through its own private copy of the read-change-save step, while the session keeps a separate copy of the same step. The two have drifted apart. The session's copy refuses an empty path with a clear "cartella non indicata" error. The first-run copy has no such check and builds its own error text. I want first-run setup to write its files with exactly the same rules and messages as the session does, so there is one behaviour to trust and maintain.

Today the first-run file defines `changeFile` in an anonymous namespace. It opens an `IniFile`. If there is no read error, it runs the change and returns when nothing was modified or the save worked. Otherwise it throws `SettingsError` with an inline copy of the "Impossibile salvare il file di configurazione" text. The session's own `changeFile` does the same, with two differences: it first rejects an empty path, and it builds its message through `cannotSave`. So `FirstRunSetup` has no guard if `LocalSettingsFile()`, `ProgramSettingsFile()` or `dataBaseFile(dirPrgLoc)` comes back empty. What `IniFile` does with an empty path is unclear and still needs a look.

I could copy the empty-path check into the first-run helper, but that keeps two copies that can drift again. Instead I'll move the session's version out of its anonymous namespace as a public `ChangeSettingsFile` and declare it in the session header. That header then needs `<functional>` and a forward declaration of `platform::IniFile`, so it doesn't pull in the INI header. The session's own callers (`WriteAtClose`, `WritePlacement`, `WriteConfiguration`, `WriteDataFolder` and the others) switch to the new name. In the first-run file, the anonymous namespace is left holding only the `using` and goes away. The `using platform::IniFile` stays, because the lambdas still take `IniFile &`.

A test should pin down four things. An empty path throws `SettingsError` without touching disk. An unreadable file throws before the change runs. A change that modifies nothing does not save. A failed save throws with the path and reason in the message. It should also cover `FirstRunSetup` given an empty settings path, which now raises the same error as the session.